When the program puts a long text into an edit box or an editable combo, the box can show the text's tail instead of its start, unlike on Windows. The text should always show from its first character, and tests need a way to check this from what is actually drawn.

Today SetWidgetText calls QLineEdit::setText, or setEditText on an editable combo. I think Qt leaves the caret at the end there, so a text wider than the box scrolls to its tail. CComboBox::SetCurSel has the same problem when it copies an item's text into an editable box. My fix is to move the caret to 0 after each of these sets. KeepState currently restores an editable combo's text through setEditText, and that puts the caret back at the end too. So it should record the line edit's cursor and selection and restore them, and only reset the text when it has actually changed. That keeps a Windows combo's caret and selection where the user left them while items are added or removed.

Checking the caret position is not enough to test this. It is the drawn result that matters, so I am adding PixelsOffTextStart to the testing header. It grabs the box with its whole text, with only the first `lead` characters, and with no text. Taking the ink of the lead alone as the reference, it counts the pixels that differ in the whole picture. It searches shifts of up to two pixels, because bearing or baseline can move the glyphs slightly, and keeps the best count. It returns -1 when there is no widget, when the lead leaves no ink, or when the picture sizes differ. Once the three pictures are taken, before comparing them, it puts the box's own text back. Tests should expect 0 for long texts, for combos after SetCurSel, and after items change.